The proxy header for ILbConnectionSink spells out the sink's method list twice. One macro lists every method, and a second "plain" macro repeats every method except OnPacketArrivedFrom, which the proxy writes by hand. The two copies can drift apart. If a method is added to or changed in one list and not the other, the generated proxy methods and the full set no longer agree. The full method set should have a single source, and the expansions the proxy relies on today should stay unchanged.

Today the header defines LB_METHODS_ILbConnectionSink with all eight methods, from OnListening through OnAdoptSocket. Each entry carries its parameter list and its argument list. Right below it sits LB_METHODS_ILbConnectionSink_Plain, a near-verbatim copy with OnPacketArrivedFrom left out. That is the only difference, so the full list is really the plain list plus one entry. I will define the plain macro first as the sole place the shared methods are spelled out. The full macro then becomes the plain macro followed by the OnPacketArrivedFrom entry. The reverse direction is not possible with a preprocessor X-macro, because there is no clean way to subtract an entry from a list.

One edge case is the order of methods. In the full expansion, OnPacketArrivedFrom currently sits between OnDataArrived and OnDataSendReady. After the change it comes last. If any consumer of the full macro depends on position, for example by generating a vtable-ordered table or numbering methods by index, that code needs a look. Code that only emits overrides or forwarding bodies should be unaffected. The macro now refers to the plain one, so the plain one must be defined before the full macro is used. The M0 parameter passes straight through.

Around this, the test-side event queues are being pulled into a shared helper, which probably consumes these lists. A test should check that the proxy still forwards every one of the eight methods, with OnPacketArrivedFrom going through the hand-written path. It should also confirm that everything generated from the full list still compiles and still covers all eight methods.